Two skin-related faults need fixing. First, when a skin names a font face the playlist cannot use (for example, one that is not installed), that face stays stuck in the skin style object. Loading a later skin without any font keys leaves it there, so the style disagrees with the font the list actually shows. A skin without font keys should leave the style matching the list's real font. Second, the time panel ignores a host main window whose skin region is empty. It should treat that as a shape that hides the whole area, and clear its own region the same way it does for a shape that misses the area.

In ReadSkinConfiguration each font key is copied into the skin style object only when it is present: FontFace, FontPoint, FontBold and FontItalic each guard a setter. The separate ApplyToListFont sets a face only when it is installed. So if an earlier skin named a face the list could not take, the style object keeps that name, and every later skin without font keys preserves the stale value. The style and the list's real font then diverge. I don't want "absent" to mean "keep the style's value". I want it to mean "the list's current font".

The list font is the source of truth here. I'll read it back from pl.ListFont with GetObjectA into a LOGFONTA. The name comes from lfFaceName. The point size is the absolute lfHeight converted with MulDiv by 72 over ScreenDpi(). Bold is lfWeight at or above FW_BOLD, and italic is lfItalic being nonzero. If there is no list font, or GetObjectA fails, I fall back to skin.FontSpec(), so nothing changes in that case. Each setter then takes the config value or, when the key is absent, the list value via value_or. Colours keep their old "absent means unchanged" rule, because they have no such mismatch, and I'll leave a comment saying so. A test should apply a font skin and then a colours-only skin, and check that FontSpec equals the list's face with the expected size, bold and italic.

In ShapeTimePanel the current code returns early when GetWindowRgn gives ERROR or NULLREGION. NULLREGION is an empty shape, not the absence of one. An empty region hides the whole area, so the panel should go through the same path as a shape that misses the area, and that path removes the panel's own region. Only ERROR should mean there is no skin shape to follow.

The time-panel test should first give the panel a real region through a partial shape, then set an empty host region, call ShapeTimePanel, and expect the panel region query to report ERROR. The check has to start from a panel that actually has a region, otherwise it would pass trivially.